In the PracticeModes test fixture, the lesson-writing helper has two statements that run past the project's line-length limit: the `timingLine` call inside the loop and the `content.write` call. Wrap them so the fixture meets the formatting rules and stays easy to read, without changing behaviour.

The fixture builds a list of lines for a lesson file. It starts with an encoded stored text, then adds one `timingLine` per English sentence. Each timestamp is built with `arg` and zero-padded to two digits, followed by a closing line. It then writes the joined result, converted with `toLatin1`, to a path under the 三年级上册 original directory. The loop's `timingLine` call and the `content.write` call are each much longer than the other lines in the file, probably over the column limit the formatter enforces.

I only break each call after its opening parenthesis and move the arguments to an indented continuation line, the way a formatter would. I considered pulling the timestamp or the path into local variables, but that is more than a formatting fix and makes the fixture read differently from the rest of the file. The arguments, the padding, the `\r\n` join and the Latin-1 conversion all stay exactly as they are, so no test needs to change. The existing practice-mode tests should still pass.